The files module still lets callers remove a tree or judge whether a folder is their own by handing over a path string. Each such call resolves the path by name again, apart from the folder handles that the rest of the code already holds. Tree removal should go only through a folder the caller already holds, plus a single name inside it. The check that a removal stays inside the data folder should be tested where users reach it, the ORDNERENTFERNEN command, so that no caller can slip past that confinement.

Today the OsFiles tests call removeTree in two shapes, with a bare path and with a path plus a root it must stay under, and the colleague test calls isOwnFolder on a path. The test RemoveTreeStaysInsideTheGivenFolder feeds the path-plus-root form a list of paths that must be refused: one outside the root, a "data/../keep" walk, the root itself, a link named under the root, "data/.", and an empty string. It then checks that "data/2019SO" goes while "keep/important.txt" survives a link inside the tree, and that a second removal reports error code 3. The Gate and FileModes tests use the same path-based calls.

The trouble is that a path string has to be resolved again on every call, and the confinement rule lives in how that resolution compares prefixes. There is a Folder type that holds an open folder, and removeTree already works from one underneath. I want that to be the only way in: removeTree(Folder, name), where the name is one entry of a folder the caller holds. The path-to-folder step, and with it the refusal of outside paths, links and the empty name, then belongs to the caller that turns user input into a folder, which is ORDNERENTFERNEN. That is why the confinement test moves rather than disappears. It goes to the Processes suite as FolderRemovalStaysInsideTheGivenFolder and runs the same refused list through ORDNERENTFERNEN with its last argument false. Probably that argument keeps it from showing a message, and the test also asserts that no captions appear. The error code 3 on the second attempt is read from os::lastErrorCode.

I could keep the path-plus-root overload as a convenience that wraps the Folder form. But then two entry points would exist, and the one that takes strings is the one callers reach for. Dropping it makes every caller state which folder it starts from. The same goes for isOwnFolder. I plan to remove it from the files module as well, since the trust module already judges a held folder through trust::ownWithinGroup. Whether any production code still calls these functions needs a look across the project before they go.

Each test gets rewritten to match. RemoveTreeReportsWhatStays and ADeepTreeIsRemovedWithoutMemoryPerLevel open tmp.path() and name "d" or "deep". The link-swap race test reaches its target by opening "data", going below "s" and naming "t", which mirrors how ORDNERENTFERNEN walks to a folder inside the data folder, so the race is still tested on the road users take. The copyTree race cleanup opens the temp folder and passes the encoded file name of dst. The Gate test removes "2025SO" from the opened root.

For the ownership checks I open the parent, take the last name, and get a Folder for that name without following it if it is a link. The result counts as own only if that folder is valid and trust::ownWithinGroup holds. In the colleague test this means a Sub reached through a colleague's link must not count as own. The FileModes ACL test gets a small ownFolder helper built the same way, so that its three expectations (own, not own with an ACL granting others write, own again without write) still hold.

The tests should pin down the following. Every refused input leaves the tree untouched. The link inside Tabellen is removed as a link and "keep" is untouched. A repeated removal fails with code 3. The race tests still never remove or copy anything outside their folder.